The dialog's template controls are built in one long method that mixes three jobs: making each widget from the layout description, placing and sizing it, and wiring its signals to the window logic. Because of that, the construction of a single control cannot be reused or looked at separately from the dialog's event plumbing, and the method is hard to follow. I want the construction and placement of one template control separated from the dialog-specific wiring and bookkeeping. No behaviour change: every widget must look, sit and respond exactly as it does today.

Today COrvikDlg::CreateTemplateControls walks layout::MainDialog().controls, skips layout::kCancel, and for each entry switches on c.kind to create a QProgressBar, a QLabel via MakeLabel, a QCheckBox, a QComboBox or a QPushButton. Inside that switch it also connects the check box, combo and button signals to MirrorUpdate and Forward. After the switch it sets the geometry from kUnits.ToPixels, shrinks combos back to their sizeHint height, fits label heights and turns on word wrap for ctl::kStatusLine and ctl::kByteProgressLabel, applies c.shown, and finally stores the widget either as storedCaption_, as programCaption_, or into controls_ and mirror_.

The creation and placement part depends only on the layout::Control and a parent widget; only the connections and the bookkeeping need the dialog. So I will lift creation, geometry, label fitting, word wrap and initial visibility into a free function in the anonymous namespace beside FitLabelHeight and MakeLabel, taking the control and the parent and returning the QWidget. It reaches the units through COrvikDlg::kUnits, which I assume is accessible from there since the method already uses it as kUnits; I should confirm it is not private before relying on that. Label and Icon still get Qt::AlignLeft and RightLabel gets Qt::AlignRight, now through a single conditional rather than two cases.

The alternative the existing code suggests is to keep the switch and pass a callback for the connections into the helper, but that drags the dialog's lambdas back into it. Instead the dialog recovers the type with qobject_cast after the helper returns and connects by type: QCheckBox, then QComboBox, then QPushButton. The order does not matter: none of these classes derive from one another, so a check box will not fall into the button branch even though both are QAbstractButton subclasses, because the cast is to QPushButton specifically. The combo lambda still captures the combo pointer itself. One subtle difference: the connections are now made after setVisible and setGeometry rather than before. That is fine for clicked and currentIndexChanged, since the combo is empty at that point and nothing emits during construction; I should still check that nothing else adds combo items before this loop ends.

The tail of the loop uses continue in two places; I will turn it into an if/else-if/else chain so storedCaption_ (id -1), programCaption_ (kProgramCaption with Kind::Label) and the controls_/mirror_ entries stay mutually exclusive exactly as before, with ControlMirror{false, c.shown, true} unchanged. The `using layout::Kind` goes away, so the programCaption_ test spells layout::Kind::Label in full.

Edge cases: the switch covers every kind, so widget is never null; if a new Kind is added later without a case, the helper would dereference null, the same hazard as before. Icons remain plain labels. The label word-wrap decision stays keyed on ids, so the helper needs ctl:: visible in this file, which it already is.

A test should build the dialog and check, for a sample of template entries, that the widget type, geometry, combo height equal to its size hint, word wrap on the two status labels, and initial visibility match the layout; that clicking a check box updates the mirror and forwards OnCommand with its id; that changing a combo selection forwards OnListSelectionChanged with the chosen text; and that buttons forward OnCommand. It should also verify storedCaption_ and programCaption_ are set and that neither id -1 nor the caption label ends up in controls_.